When something fails partway through the dealer's play, the error is reported right there and swallowed. Any command that called the dealer's play, such as a Hit that busts or reaches 21, then carries on as if nothing happened. The failure should reach the command that started the play and be reported once. The table must still be left able to take commands again.

Today PlayOutDealerHand wraps all of its body after setting st.DealerPlaying and PointerShown in a try. Its catch-all calls game_.ReportCurrentException with "frmMain.PlayOutDealerHand", clears st.DealerPlaying and returns normally. DealToPlayer, Split and the button handlers no longer catch their own exceptions; each marks a ProcedureScope named after itself instead. A failure deep in the dealer's play is therefore reported and then ignored by the caller, which goes on with UpdateWins and the rest of its work on half-settled state. The other handlers are moving to a ProcedureScope named after the procedure. Reporting probably happens once, at the command boundary, with those scope names. So here I mark the scope too, keep the catch only to reset st.DealerPlaying, and rethrow.

I can't drop the catch entirely. If st.DealerPlaying stayed true after a throw, the table would refuse further commands. The catch has to stay as a cleanup-and-rethrow. A test should force a throw during the dealer's play and check three things: st.DealerPlaying is false afterwards, the error reaches the calling command, and it is reported once, not twice.